The Win32 UI test file carries its own copy of the application environment, the gallery dialog, the message-loop helpers and the screenshot-directory logic. The forms screenshot tests duplicate some of the same pieces. Several of its tests (modal loop, centring, rich-edit lines and loading, timers, worker hand-over) also check behaviour that is not specific to the native port. Trim this file to what only the native Windows port can show: keys, system dialogs, the rich-text box's own font and screenshots. Take everything else from the shared test support, so the copies stop drifting apart.

Right now this file opens by defining a full TFormGallery dialog with a panel, labels, an animation, a gauge, a rich edit and two BitBtns. It also registers its own ApplicationEnvironment that builds a TApplication with a fake argv, and defines SpinUntil, a Later timer helper, WindowText and ScreenshotDir. The forms screenshot tests have their own environment and compute the screenshots directory from KESTROVA_BIN_DIR a second time. When one copy changes, the others go stale.

The shared pieces already have a home: a form_gallery header, a ui_test_support header and a Win32 window driver support header. I'll include those and pull in TFormGallery, Later, ScreenshotDir and SpinUntil from ui::testing. WindowText comes from kestrova::testing. The other file has the same change. It drops its local environment and the filesystem includes, and builds its screenshot path from ui::testing::ScreenshotDir(). The environment registration probably lives in the shared support now, so neither file keeps its own. That needs a check: if both the support and a test file registered one, a second TApplication would be created.

Many tests here don't depend on the Win32 port. These are the modal loop ending with the clicked button's result, centring with the client size, rich-edit lines replaced in place, loading RTF versus plain text, timers with animation frames, and the worker hand-over through GuiThread::Synchronize. I'm removing them from this file, and the file's opening comment will say what it is for. They should still run against the vocabulary wherever the gallery is shared. I should make sure they exist there before deleting them here, or coverage is lost.

One assertion in the old lines test is native-only. FontAtStart reads the CHARFORMAT face name through the rich-edit control, and the test checks that after loading an Arial RTF document and then adding log lines, the text doesn't take on Arial. I'll keep it as a small test named for that behaviour: load the document, clear the lines, add one, and expect the font not to be Arial. The count and indexing checks go with the shared tests.

The tests that stay are the error escaping a handler, Enter/Escape/Tab, the credentials dialog and the PNG screenshot reading. They depend on the shared TFormGallery matching the old local one. That means the same control names, BitBtnOk and BitBtnCancel with the Ok and Cancel kinds, RichEdit1 and its font, and counters like ok_clicks and closes. I should compare the shared definition before relying on it. The ScreenshotDir semantics must also stay the same: the directory next to the bin dir is created, and its path is returned as a string. The other file now joins it with "/", which is fine on Windows.

Dropped includes should be checked against what remains. After the trim the file uses fstream, iterator, stdexcept and vector, plus zlib for the PNG reader. Threads, timers, atomic and chrono go away along with the tests that used them. The file should build cleanly, and the remaining tests should pass unchanged. The new font test pins the one native behaviour taken from the lines test.